When a second netlist is opened after a first analysis, the results pause can carry state over from the first run. The variable list and its selection should come only from the new circuit, and the listing button should not offer the previous run's results while the new run is paused. A smaller circuit opened second, such as a plain RC with one node, should show just its own node, unselected. After applying, the listing should cover only the chosen variable, and the proposed plot file should follow the new netlist's name.

The first run ends by leaving its results behind for the listing button (Button1 on TForm3) and its variable list in LBsel. When the next Abrir1Click reaches the pause, those results and that selection may still be there. If the first circuit had more nodes and the user picked one past the first, a smaller second circuit can inherit a list longer than its own nodes, or a selection index that no longer exists. The listing could then print transfer functions the new run never computed. I have to check where the pause fills LBsel and where Button1's enabled state is set. The likely cause is that both are only ever added to or enabled, and never cleared when a new run starts.

Selection is the part most likely to go wrong quietly. Repopulating items may keep selection flags, and an index left over from the old run would point at nothing. So the list has to be rebuilt from the new run's variables and start with nothing selected. The listing button has to stay disabled from the start of a run until that run has its own results. Turning it off only when a run fails would still leave it live during the pause of a run that goes on to succeed.

For a test, I run the example netlist with item 1 selected. Then I point the scripted open dialog at a one-node RC netlist fed by a step current source. Inside the pause I record LBsel's texts and check that nothing is selected, then select item 0 and apply. After the run, the names must be exactly "a". The plot dialog's proposed file must be rc.n1 in the same directory. Pressing Button1 must log "Numerador 1 (a):" first, with exactly two Numerador/Denominador lines, so no leftovers from the bigger circuit appear.

I also want the existing test that opens a second run and checks the first run's settings to assert that Button1 is disabled inside the pause. That pins down the stale-results part directly, apart from the list contents.